When a project has no shown-columns setting stored, or only an empty one, the project settings record reports ShownColumnsSetting as null and the item view's left column list as empty. Meanwhile the grid and ShowNewColumn already act on a default of the first twenty state-table columns. So clients that read the settings see no columns where the app itself shows some. Every reader should answer the same defaults: the first twenty state-table columns with their types, and an item view listing those columns on its left when no item-view layout is stored. These defaults must never be written back by a read.

Today GetShownColumnsSettings goes through ReadDocument, which returns an empty vector for an absent or empty key. GetSettings decodes the stored document straight into the record, so it is null when absent. The default of kDefaultShownColumns, which is 20, lives privately in ShowNewColumn's file. Only that function builds the list, and it skips the column being added. The grid probably has its own fallback, since the prefilter test expects the first ten import columns. The project-settings test pins ShownColumnsSetting null and shown_columns_left as an empty array. So the same absent setting means three different things depending on who reads it.

I want one source for the default. I will move kDefaultShownColumns into the views header. I will add ShownColumnsOrDefault, which returns the stored list if it is non-empty and otherwise the first twenty columns from getStateTableColumnsWithType, name and type, in order. I will also add DefaultInfoView, which puts those names on the left. GetShownColumnsSettings, GetInfoViewSettings and GetSettings all use these. I am not writing the default when a project loads, because the default should track the state table and a read must never write. The existing test only asserts that a read returns an empty list. ReadDocument splits into a variant that keeps nullopt, ReadStoredDocument, so a caller can tell "absent" apart from "empty". The info view defaults only when its raw key is empty. A stored but empty InfoViewSettings stays empty, so a user who cleared the layout keeps it cleared.

There are knock-on changes. ShowNewColumn can drop its own default loop and return early when the name is already in the list it read. Before, it left the added column out of the default and then appended it. Now, if the new column is among the first twenty it counts as already shown and nothing is written. GetSettings now needs the state table. If reading the table fails, the whole read fails with a logged error, so I need to check that callers can live with that. If the state table has no columns, the default is empty and the record keeps whatever was decoded. The grid's fallback likely changes to the shared default filtered to imported columns, so the prefilter expectation grows to every import column.

The tests should pin down several things. With nothing stored, the record lists all six state-table columns in order, with Sales typed "Number", and shown_columns_left holds the same names. After storing an empty shown-columns list, the default still comes back. After storing an empty InfoViewSettings, both sides read as empty arrays. The stored shown-columns key stays absent after reads.